Saving a row again wipes every user's mark on it, not just the saver's. When Alice resaves a row, Bob's monitoring of that row disappears without anyone asking, though a mark is a personal note that only its owner should change. Saving metadata also fails on some database layouts. Where the metadata tables do not count ids on the server, rows go in without ids. Where a group has added a NOT NULL column the program never names, the insert is refused. Other users' marks should survive a resave, and saving should work on every supported metadata layout.

Today writeRecord saves the data row, deletes the old metadata rows for that table and id (ext_records, monitorings, fields, tasks), and writes a fresh ext_records row. If record.marked is set, it queues one monitoring insert for the saver. Every other monitoring on the row is removed by the delete and never written back, and the test resaveReplacesMetadata currently pins that loss down as intended. The monitorings and field states are queued as plain insertStatement calls. That assumes the server hands out ids. On a layout without a server counter, the rows get no usable id. blankRecord also returns every column of the table as generated, so an insert sends cleared values even for columns the program knows nothing about.

To keep other users' marks, I read them before the delete runs. A new helper, readOthersMarks, selects the em.* rows that join through ext_records for this table and table_id, where the user is not the saver. I compare with NOT em.user_id <=> self so a NULL user on either side still compares sensibly, and fall back to the literal NULL when idText cannot render userId. Each mark keeps all of its columns, including any a group added, but its id is nulled so the moved row gets a new one. After the new ext_records row exists, I point every kept mark's ext_record_id at it and add the saver's own mark if record.marked. Then everything goes in as one batch. Because the query excludes the saver, the saver's mark can never be written twice.

The read costs a round trip, so I only do it when there could be something to read. A loaded row qualifies when its loaded.extId is not 0. A new row qualifies when it was given an explicit id. A fresh insert with a NULL id has no metadata yet.

For the id problem, I add a second helper, insertMetadata, instead of branching at each call site. If the rows have no id column, or SqlHelper::leavesIdToServer says the server counts, the statement stays queued and travels with the next round trip, as it does now. Otherwise the helper has to hand out the next ids. That needs the earlier queued statements answered first, so I flush and then call insertRows. The field states go through the same path, and an empty list returns at once, like the old isEmpty check. A failure there now makes writeRecord return false rather than only queuing an error. I considered always flushing and using insertRows, but that would give up the single round trip on servers that count ids, which saveStatementTexts checks.

For columns the program never names, blankRecord marks as generated only the columns listed per table. For ext_records those are id, table_name, table_id, the created and modified users and times. For monitorings they are id, ext_record_id and user_id. For fields they are id, ext_record_id, field_name and state. Every other column is left out of the insert, so it takes the server default instead of a cleared value that a NOT NULL column would refuse. A table missing from that list gets no generated columns at all, so any new caller of blankRecord would need an entry.

The tests need updating. resaveReplacesMetadata should now expect the other user's mark carried to the new metadata row, both when the saver unmarks and when the saver marks, with the saver's mark appearing exactly once. saveStatementTexts can only insist on no MAX(id) lookup where the layout lets the server count. A new data-driven test should run the save over every metadata layout, including one with an extra tasks column the program never names. That test goes last because it recreates the metadata tables. The stress setup should supply explicit ids where the minimal layout has no counters.